The range and storage helpers for Vantrel channels, Num_3Bytes, CheckRmin and CheckRmax, set the project's Modified flag themselves when they write a changed byte. Marking a project modified should belong to its editor alone, the same as for other edits. At present the panel cannot route these stores through the editor, and the flag gets set from two places. The helpers should only store the value and tell the caller whether the entry was accepted and whether any byte actually changed. The caller then decides whether to mark the project.

Today Num_3Bytes checks that the channel and element run are valid and that the magnitude fits within kMaxTenths. It then compares the three target elements with the new high, mid and low bytes, sets project.Modified when they differ, writes them, and returns true. CheckRmin and CheckRmax parse the text, refuse it when it is out of range or, for the maximum, not above the minimum's stored tenths, and otherwise return whatever Num_3Bytes returns. A bool can only say "accepted". Once the helper stops touching Modified, the caller has no way to learn whether anything changed.

I could have the editor compare bytes before and after each call, but the store already computes that comparison. So I return a small result holding accepted and changed, with an explicit bool conversion that gives accepted, so truth tests keep meaning "taken". Every refusal returns the default, which is false and false. An accepted store that writes the same bytes reports accepted but not changed. Flipping only the sign, from -300 to 300, counts as a change.

The Vantrel panel then has to run these calls inside ctx_.editor.editChannel and call markModified only when changed is set. The type switch should also go through the editor, and its tile refresh probably moves there as well. The tests should assert the changed flag per case, for example that CheckRmin changes exactly when the bytes differ from a new project's zero range. They should also assert that project->Modified stays false after every store.